When I press the right or middle button on one picture and drag onto the other (working onto source, or source onto working), the magnifier stops following. Qt keeps giving the moves to the view I pressed on, and outside its shown part a held right or middle button does not move the magnifier. So I can't glance across to compare colours without letting go. Over the other view, the magnifier should show that view's picture under the pointer. A left-button drag should keep its current behaviour.

Today TImageView::mouseMoveEvent takes the event position in the coordinates of the view that received it. Qt sends every move to the view the button went down on for as long as the button is held. The existing rule, pinned by a neighbouring test, is that a held right or middle button outside the part of the view the scroll box shows does not move the magnifier. The left button does move it, and beyond the picture it samples the button-face colour. So a right or middle drag from Image2 onto Image1 is dropped as "outside". The pointer sits over a perfectly good picture, but it belongs to the wrong widget.

The fix I have in mind is for mouseMoveEvent to notice that a right or middle button is held and the pointer is outside its own shown rect. It then maps the position to global coordinates and checks whether the other image view's shown part is under it. If so, it reports the move as that view's, in that view's coordinates, going through the same pixel mapping that presses use. Left-button drags are left alone, because the existing behaviour of sampling beyond the picture with the face colour is intended. Only right or middle buttons cross over. I still need to look at how the form wires each view's moves to the magnifier, so that a move attributed to the other view draws from its picture.

The test should open a small picture with one red pixel at column 3, row 2 on a uniform background. For each case it confirms the sample starts at the background colour, then presses on one view. It moves to the other view's pixel (3, 2), expressed in the pressed view's coordinates the way Qt delivers it, with the button held. The cases are right and middle from working to source, right from source to working, and left as the control, which must yield the button-face colour. Each case releases the button so the next one starts clean.